The Functions menu's logarithm and exponential keys are awkward: ln, log10 and exp sit on Ctrl+Shift with letters chosen by elimination (log10 on Ctrl+Shift+O, exp on Ctrl+Shift+E), and 10^x has no key at all. These are among the most used functions and deserve the plain Ctrl keys, paired as function and inverse: ln with exp, log10 with 10^x. Last Operands, GCD and LCM should move to other keys so nothing collides, and the tests and key counts must follow.

Today Ctrl+L runs Last Operands, Ctrl+G and Ctrl+Shift+G run GCD and LCM, and the logarithms live on Ctrl+Shift+L, O and E. 10^x has no binding. I want Ctrl+L for ln with Ctrl+Shift+L for its inverse exp, and Ctrl+G for log10 with Ctrl+Shift+G for 10^x, so that Shift always means "the inverse". That frees Ctrl+Shift+O, which I give to Last Operands. Ctrl+D suits GCD (divisor), and LCM keeps its rule of being GCD's key with Shift, so it becomes Ctrl+Shift+D. I add kKeyD to the virtual-key enum and rewrite the comments that justified the old choices, including the resource header comment on IDM_LN.

In this test file the key-sequence cases for Last Operands, both the plain one and the one after undo, must press Ctrl+Shift+O instead of Ctrl+L. The menu-name check counts the bindings whose name matches a menu item. 10^x now has a key, so the count goes from 24 to 25 and its message names 10^x. The UI test's Ctrl+G for gcd becomes Ctrl+D. I should still check the README's key table and any test that walks it row by row, since those rows probably name the old keys. A test should confirm that Ctrl+Shift+O reproduces the operands and that undo still leaves nothing to recall.